The Windows-under-Wine parity test never exercises the render tool's tail option, so a divergence between the Linux and Windows builds there would go unnoticed. One of the existing settings combinations should also request a tail, so that rendering with a tail is checked to match across platforms.

The parity test, WindowsUnderWineRendersWhatLinuxRenders, loops over a list of argument sets. For each set it renders in.f32 to linux.f32 and asserts a zero exit code. Presumably it then renders the same set under Wine and compares the two outputs. The sets cover modes, tone, note values, session bpm, tap tempo, a timed parameter change with --at, and --normalize. None of them passes --tail, so whatever extra output the tail produces after the input ends is never compared between the two builds.

The tail is where a feedback-heavy setting keeps producing output, and that is where platform floating-point drift would build up. So I am appending "--tail", "2" to the Retro set. It already has fbak=9, automation and normalization, which makes it the most demanding case. I am not adding a separate set, because that would lengthen the Wine run for little extra coverage. The comparison itself probably needs no change, as long as it already checks length and samples. I should confirm that --tail takes a numeric argument parsed the same way on both builds.